The Python entry points that only lend their text arguments to the engine for the length of the call, such as generate_candidate_json and render_lore_summary_json, still copy every argument into a buffer of their own before calling in. For large JSON inputs that copy means a fresh allocation, page faults and a memcpy that buy nothing. These calls should pass the arguments' own UTF-8 text straight through with no copy.

Right now bind_texts fills an array of OwnedText for lent texts. OwnedText::assign keeps anything up to kInline (256) bytes in an inline buffer. Anything larger goes into a fresh new char[] buffer, with a madvise(MADV_HUGEPAGE) hint when the size is at least two 2 MB pages, and then gets a memcpy. The hint only reduces the faulting cost. It does nothing about the cost of writing every page of a buffer that exists only to be read once. The copy itself is unnecessary: the interpreter holds each argument, and a str is immutable, until the call returns. The UTF-8 view that convert_argument returns (through utf8_of) probably points into the str's own cached buffer, which stays valid for that whole time. That is worth checking.

So for lent texts I'll bind straight into std::string_view. bind_texts becomes `texts[i] = Text(*text)`, which fits both std::string (an owned copy for texts the engine keeps) and std::string_view. OwnedText, advise_huge_pages, and the <cstring>, <cstdint>, <sys/mman.h> and <memory> includes then go away. Both callers change to arrays of std::string_view and drop `.view()`. One edge case matters: no view may outlive the call, so any path where the engine keeps a lent text has to use std::string. A test should pass large and non-ASCII str arguments, including through keyword arguments, and check that the results match those from the copying path.